When the contract amount on the contract entry form is not plain numeric text, it is parsed more strictly than other amount fields, and garbage gets only a generic "合同金额必须为数字。" message. It should read amounts the same way the other money fields now do and explain why unreadable text is refused. An empty field should keep its current message.

Today readContract runs Edit_htje's trimmed text through toDouble. Any failure, whether the field is empty or holds junk, sets *field to Edit_htje and returns "合同金额必须为数字。". The other amount fields (opening balance, bank ledger, cheque forms) are moving to money::readNumber and money::notANumberMessage, so this form would be the odd one out. I switch to readNumber as well. I assign c->htjine only once a value is actually read. When nothing is read, I keep the old message for an empty field and use notANumberMessage(text) otherwise, so the wording matches a number box refusing the input.

The negative check and the withinLimit check stay as they are, with the same messages. I keep declaring bool ok after the amount because later parts of readContract probably still use it for other fields; that needs a look. Tests should cover four cases. An empty field gives the old message. Non-numeric text gives the not-a-number message and points at Edit_htje. A valid amount lands in htjine. Negative and over-limit values are still refused.